The viewer layout code passes "horizontal bar needed" and "vertical bar needed" around as two loose booleans, positioned side by side. Call sites like viewerLayout(..., false, false) or (..., needH, needV) are easy to swap or misread. The two flags should travel as one named value, with a clean default for the no-bars case.

Right now viewerLayout takes needH and needV as trailing bools, ViewerState stores them as two separate fields, and TrackViewer::applyLayout repeats the same pair. The invalid-definition path in viewerRefresh calls viewerLayout(control, vbarWidth, hbarHeight, false, false). TrackViewer::refresh re-derives the current picture size by passing state_.needH, state_.needV. Transposing the two bools would compile silently and subtract the wrong bar thickness. I'll group them into a small ScrollBarsNeeded struct with both fields defaulting to false. viewerLayout then takes it as a parameter defaulted to {}, so the no-bars call drops its literal falses.

Behaviour must not change: width still loses vbarWidth only when needV holds, and height loses hbarHeight only when needH holds. ViewerState gains a bars member in place of the two fields. Everything that reads them has to follow: viewerRefresh's checks, refresh(), applyLayout's signature and its declaration. Existing layout tests should keep passing after only their call sites are updated. One worth adding checks that the defaulted call equals explicitly passing both false.